The export works out a borehole's third-level grid square code along its own route, which is separate from the conversion's. Near a square boundary the two can disagree. Exported codes should match the conversion's for the same stored position, including positions a few metres either side of a boundary.

Right now the export has two steps of its own. stored_position parses the minutes and seconds as floats and adds them to the degrees in double precision. grid_square_code_of then breaks the decimal degrees apart again with std::trunc, casts the leftover seconds back to float, and passes six parts to grid_square_code. That round trip exists only to feed the six-part function. It is a second path to the same code, and its rounding can probably land differently from the conversion's near a boundary such as 35°40'30". I want the export to sum the position the way the conversion sums it and to ask the grid code for a LatLon directly, so there is one path. That lets me drop grid_square_code_of, the double-valued minutes_or_seconds, and the cmath and array includes.

The boundary rows in the ExportPosition test belong with the grid square code tests instead. I will pin 29.9 seconds, which should give 53394600, and 30.1 seconds, which should give 53394610, both at 139°45'. The existing rows for exact boundaries and zero degrees must still hold.